Test code passes the owning reference that str() or NSString::stringWithUTF8String returns straight into setObjectForKey and isEqual, relying on it silently turning into a raw pointer. Those calls should hand over the plain pointer explicitly, so it is visible what is passed and the tests keep building.

Today the Dictionary ObjectForKey test builds strings with str("x") and str("y"), which probably return an owning Ref<NSString>, and passes them directly to setObjectForKey and isEqual. That only compiles while the reference converts implicitly to a pointer. I want these call sites to take the pointer with .get(). The temporary Ref lives until the end of the full expression, so the pointer stays valid for the whole call. Whether setObjectForKey retains what it stores still needs a look. The alternative is to add overloads that accept a Ref. I'd rather not, because that widens every collection API just to serve tests.

Other places rely on the same conversion. The plist read and write tests pass stringWithUTF8String results to setObjectForKey, and they get the same .get() treatment. Other call sites probably need a search too. Behaviour should not change. The existing expectations still apply: a second set under "a" replaces the first, a missing key and a null key give nullptr, and setting nullptr under "a" is still exercised.